Every entry screen in the returns module repeats the same setup by hand: pick the entry colours, clear rows 0 to 23, write a title, then place each label. The titles are padded by hand or centred in different ways, so they drift. I want one consistent way to draw these screens, so the same colours, clearing and centred title apply everywhere and a screen is just its title and label positions.

Today this file's DrawScreen sets the colour pair with con.Pick, clears the area from 0,0 to 23,79 in the standard attribute, and writes a hand-padded title string in the enhanced attribute on row 0. It then walks a label array for rows 1 to 7 in column 1 and adds more Say calls for column 42 and row 23. The administration and late-approval screens copy the same block with their own label layouts. The administration screen even centres its title through TENGAH in a separately picked colour. I will move the common part into one helper in the shared returns code. It takes a title and a list of row, column and text labels. The title is centred to 80 columns with xbase::PadC, and each label is written in the standard attribute. This is simpler than a separate loop per column, and it keeps each screen's layout readable as plain data.

Because the title is now padded by PadC, its spacing may move by a column compared with the old literal. The administration title will also switch to the enhanced colour, which needs a look. The shared header has to include console/console.h. A test should check that row 0 holds the title centred across 80 columns, and that each label lands at its given row and column in the standard attribute.